The update check works out the game folder from the current directory, but the current directory is returned as GBK text. When the folder's name holds characters GBK cannot represent, such as Korean or an emoji, the folder cannot be reached exactly. On Windows the conversion fails; elsewhere the UTF-8 bytes are passed on as if they were GBK. File times are then not found and files are not moved or removed. Names that come from the system should keep their exact form all the way to every file operation. The existing GBK-based calls should keep working for names built from the program's own texts.

Today CurrentDirectory on Windows asks GetCurrentDirectoryW for the size, reads the name into a buffer, and converts it with base::Utf16ToGbk. FirstMatchLastWriteTime takes a GBK pattern and widens it back with base::GbkToUtf16. The trip through GBK is where the name gets lost: any character outside GBK either breaks the conversion or cannot come back. The cause is the string type at the boundary, not the individual calls. So I make CurrentDirectory return std::u16string. I also add a std::u16string overload of FirstMatchLastWriteTime that hands the UTF-16 name straight to FindFirstFileW. The std::string overload stays and just converts GBK to UTF-16, still returning 0 on EEncodingError, then forwards to the new overload.

I'm also tightening CurrentDirectory. The current code ignores the case where the directory changes between the sizing call and the reading call, and it never checks for a zero return. I'll start with a MAX_PATH buffer and loop a few times. A return below the buffer size means success and the length. A larger return means the buffer is too small, so I reassign to that size and try again. A return of 0, or running out of attempts, throws base::Exception. The trailing backslash is still trimmed only when the length is above 3, so a root like "C:\" keeps its separator.

The other platform needs the same signature. Its getcwd loop should throw instead of silently returning a half-filled buffer. It should also return the UTF-8 as UTF-16, which probably means a non-UTF-8 folder raises EEncodingError; the header comment should say so. The header gets the new overload, and it should explain the two name forms: GBK for the program's own texts, UTF-16 for names that come from the system. The file stream, MoveFileReplacing and RemoveFile all need UTF-16 entry points so the name stays intact up to the system call. Every caller of CurrentDirectory probably needs a look to carry UTF-16 onward rather than convert back.

For tests, the fuzz target's fake game folder should use a name outside GBK, for example Korean. The check should then be that manifest reading looks up files under that exact folder. A unit test should pin down the root case ("C:\" keeps its backslash). It should also check that a GBK pattern which fails to decode still yields 0.